Every interrupt of an in-flight SQL journal call on PostgreSQL leaks the cancel request's data. It is left behind on purpose because the sending thread may outlive the journal. Long-running processes that interrupt often pile this up. The data should be released once the cancel is sent, and interrupt must still never block on a dead server.

Right now `interrupt()` sets `m_cancelSent`, casts `m_pgCancel` to a `PGcancel*` and hands it to a detached thread that calls `PQcancel`. Nothing ever calls `PQfreeCancel` on it. The comment explains why: the thread is not joined and may outlive the journal, so the journal cannot free the data under it. Joining the thread, or freeing the data in the destructor, would bring back the wait on an unreachable server that the detached thread exists to avoid. The clean fix is to hand ownership over: the detached thread calls `PQfreeCancel(cancel)` right after `PQcancel` returns, and the comment now says the thread owns the data from that point.

Because ownership moves, the journal must no longer free that pointer itself. That probably means touching the destructor, and any place that frees `m_pgCancel` or makes a new one when a connection is reset or a call ends. Once a cancel has been sent, those paths need to drop or null the pointer, and a later call needs a fresh cancel object. I still need to check that code, because a double free here would be worse than the old leak. A test should interrupt a blocked call, destroy the journal at once, and run under a leak/address checker. It should show no leak, no double free, and `interrupt()` returning without waiting.